The test harness runs each kernel at every instruction level the machine supports, but its list stops at SSE4.1. Machines with AVX2 never have an AVX2 level exercised. The harness should also cover "avx2" wherever the CPU and the operating system support it.

Levels() builds a static list of Isa entries. Each entry pairs a name with the cumulative set of CPU flags it needs. The function keeps an entry only when every one of its flags is present in the value from hvdv::DetectCpuFeatures(). Today the table ends at "sse41", so nothing above SSE4.1 gets tested. The flag enum is gaining kCpuAVX2, and that bit also means the OS saves the 256-bit registers. Because the table is cumulative, the new "avx2" entry has to include SSE2, SSSE3 and SSE4.1 as well, matching how each existing entry includes the ones before it.

Adding to the table is enough. The filter (have & isa.flags) == isa.flags already drops the entry on machines without the bit, and on non-x86 builds, where detection returns 0, only entries with no flags would survive. I still need to check that kernels actually dispatch to an AVX2 path for that flag set; otherwise "avx2" just repeats the "sse41" runs. A test should confirm that "avx2" is listed exactly when detection reports kCpuAVX2, and that its results match the lower levels.